When one VXI-11 link's query is waiting for a result that only a device clear will bring, another link's device clear cannot get through. It also cannot end the reader's wait for good. Today the store can wake a waiting reader once, but the same program message's next wait blocks again, even if it starts after the clear. What is wanted is that a device clear, or the client's end, cuts short every wait of the interrupted message, whenever that wait begins, without discarding published results. Normal waiting should come back afterwards.

Right now CResultsStore::WaitTake blocks the reader slot until a buffer is published, a clear happens, the wait is broken from outside, or the keepWaiting word turns false. WakeReader wakes a reader that is already waiting, but it leaves no trace. If the interrupted program message calls WaitTake again, even with no keepWaiting word or with a measurement still running, it blocks again. A device clear coming from another link then hangs behind that read. The fix I want is a sticky state under the same mutex. I'll add m_ReaderWaitsEnded, which EndReaderWaits sets before it wakes the reader, and which AllowReaderWaits clears. WaitTake returns at once for the reader slot when the flag is set. It also checks the flag inside its wait loop, so a wait already in progress ends too. A one-shot wake can't cover a wait that starts after the clear, which is why the flag has to persist. I'll leave the writer alone.

The acquisition layer needs EndResultWaits, AllowResultWaits and ResultWaitPending. Clear should end the waits even before acquisition has started. Some other code, probably the VXI-11 clear path, has to call AllowResultWaits once a new message starts; that still needs a look. The test has to show these things. A waiting reader is woken with null. Later waits return null both with and without a measuring word, and Waiting stays false. A published result is still taken while waits are ended. After AllowReaderWaits, the reader blocks again until the next Publish.